The lookup searches (PO box, postcode, road range, building and lot number, keyword) hand back their results as one flat encoded string. Callers and tests then have to parse it back into rows. The searches should return the result rows directly, so that nothing depends on the string encoding.

Today SearchByPoBox builds its SQL from ResultTemplates::boxRows() and the PO box filters. It hands a QString to appendQueryRows, which appends the rows as encoded text, and it returns that string. The test helper addresses() has to run ResultRow::parseAll over the text just to read field 2. Every search function and RunSearch share this string contract, so that is where the change belongs. Patching the individual callers would leave the contract in place. The cleaner fix is to make the accumulator a QList<ResultRow> all the way through. In this file that means changing the return type and the local rows variable. The query text and the ordering stay as they are.

The other pieces have to move with it. appendQueryRows, SearchEngineLots, the rest of the Search* functions, the choose/RunSearch dispatch and the test fixture all need the same signature change. The dispatch relies on isEmpty() and on concatenating with +, and both work on QList. Returning {} replaces QString() in the number-only branch. Callers of RunSearch outside the lookup code probably still expect text and need a look. Tests should pin down all nine fields of each row. A joined text form of the rows lets a test state a whole answer in one string.